The font converter's warnings name characters in ways that are hard to act on. The fixed-face and sans-face "has no" and "loses a pixel" messages print "U+" followed by the code point in decimal, so Cyrillic Tse shows up as "U+1062" when it is really U+0426. The sans "does not fit its width" and "loses a pixel" messages print an internal code number and don't say which face they come from. Every warning should name the character in standard hexadecimal U+XXXX form and say which face it came from, so it can be looked up in a font editor or chart.

Today `FixedGlyph` and `TextGlyph` build their warning text by joining "U+" with `std::to_string(codepoint)`, which writes decimal. That reads like a Unicode label but points at the wrong character, which is worse than printing nothing. Two other messages in `TextGlyph`, the width overflow and the out-of-cell pixel, use `code` and not `cp`. `code` is the function's input, and `cp` is probably what it maps to in the font. So those two messages give a number that means nothing outside this program, and they don't say "sans" the way the fixed-face messages say "fixed".

I'll add one small helper near `Warn` that turns an unsigned code point into "U+%04X" text with `snprintf`, and call it everywhere a code point goes into a warning. One helper keeps the five call sites from each carrying their own formatting. I'd rather not use a `std::ostringstream` with `std::hex`, `std::uppercase` and `std::setw`/`std::setfill` at each site: that's wordier and easy to get slightly wrong in one place. A fixed 16-byte buffer is plenty: "U+", at most eight hex digits for a 32-bit unsigned value, and the terminator fit with room to spare. `%04X` is a minimum width, so values above 0xFFFF print more digits and are not cut off.

In `TextGlyph` I'll switch the two `code` messages to `cp` and prefix them with "sans", so the fit and pixel messages of both faces share one shape: face name, code point, problem. Since `code` is no longer in those strings, I should check it is still used elsewhere in the function, or the compiler may warn that it is unused. The pixel coordinates in the "loses a pixel" messages stay decimal `std::to_string`, which is right because they are positions and not code points. I'll also join the two-line `Warn` call in `FixedGlyph` into one, now that it's shorter. I should search the rest of the project for other warnings that build "U+" from decimal and fix those too.

A test should check that a missing glyph at 0x0426 gives "U+0426" and not "U+1062". It should check that a code point below 0x1000, such as 0x41, is zero-padded to "U+0041", and that one above 0xFFFF keeps all its digits. The sans messages should contain "sans U+" followed by the mapped code point, not the input `code`.